Several unit test fixtures each hand-roll the same plumbing. Each makes its own scratch directory with mkdtemp, cleans it up in its own way (fs::remove_all, or a shelled-out rm -rf), reads and writes whole files through ad-hoc stream helpers, and sets and unsets environment variables by hand. The copies drift apart, and cleanup can be skipped or leak when a fixture's constructor throws. Move the CGI fixture tree onto one shared set of test utilities for temp directories and file bytes. Behaviour and paths the tests see must stay the same.

Today FixtureTree builds a template under fs::temp_directory_path() named "qv_cgi_XXXXXX" and calls mkdtemp, throwing a runtime_error if that fails. It stores the result in a public std::string root and removes the tree in its destructor with a non-throwing fs::remove_all. WriteFile opens an ofstream in binary mode. ReadFile slurps the file through an ostringstream. The other unit tests carry near-identical copies of this code, so I want all of them on the shared test_env.h helpers: TempDir, ReadFileBytes, WriteFileBytes and ScopedEnv.

The subtle part is ordering. The constructor body copies the package into root and creates the sessions, drive_c and log directories, so root must be set before that body runs. Members initialize in declaration order, so I declare a private TempDir dir_{"qv_cgi_"} first and then a public const std::string root = dir_.Path() after it. A declared member also fixes the leak. If fs::copy throws in the constructor body, the user destructor never runs, but the already-constructed dir_ is still destroyed and cleans up. That means the explicit destructor can go.

Making root const is fine as long as no test reassigns it; I still need to grep callers. The private/public split around the members is purely about declaration order. I also need to confirm that TempDir's prefix semantics match the old template and that its cleanup tolerates failure the way the error_code overload did. Existing CGI tests are the check: they should pass unchanged and leave no qv_cgi_ directories behind in the temp path.